Every tessaly command parses its own command-line options by hand, each with its own copy of index juggling and "needs a value" messages. The shared lookup options (--database, --geocoder-upstream, --router-upstream) and --listen parsing therefore behave and report errors unevenly. Option parsing and its error reporting should work the same way across commands, with failures carried back as values rather than as integer codes written to a stream.

Right now takeLookupOption works on argc, argv and an index i. It returns 0 when the argument is not a lookup option, 1 when it takes it and 2 when the value is bad, and it writes its own message to err. It also calls LookupService::upstreamUrl with an out-parameter for the problem. Callers such as runServe keep their own lambda for "needs a value" and call splitListen for --listen, which is a second hand-made parser. I want one OptionReader that walks argv, knows the command name and produces values, host:port pairs and refusals. With that in place, takeLookupOption can take the reader and return platform::Result<bool>. A missing value comes back as a Refusal, a bad upstream comes back through reader.refuse, true means taken and false means another option. The header then includes OptionReader.h and Result.h, and splitListen goes away because the reader's hostPort covers it. runServe and the other commands move to a loop over reader.next() and report failures through a single badOption path. StoreUpdate::ensure, upstreamUrl and the CSV line parser also move to Result, so the same style holds throughout.

Edge cases to keep: a flag given as the last argument with no value, an upstream value that upstreamUrl rejects, and --listen with a bracketed address, no colon, an empty port, or a port above 65535. Tests should check that each shared option lands in the right LookupOptions field, that unrelated options return false without consuming anything, and that the refusal text names the option.